The HTTP download tests repeat themselves. Refused redirects (a chain one hop too long, a redirect to itself, a redirect to a local file) have their own test. So does a TLS body that only the TLS close ends. Each one repeats the setup and checks of a neighbouring table-driven test. Fold these cases into the tests they belong with, so each behaviour is stated once and the suite is shorter. The redirect cases should also be held to the same time bound and request-header checks as the other failing answers. No coverage should be lost.

Today `RefusedRedirectsLeaveTheFileEmpty` builds three URLs: `Chain(6)`, a `/loop` that redirects to itself, and a `/local` that redirects to `file:///etc/hostname`. For each one it prefills the target, expects `Get` to fail and expects the file to end up empty. Then it checks that `/hop6` was never asked for and that `/loop` was asked for exactly six times. Next to it, `EndlessOversizedAndCutBodiesFailAndLeaveAnEmptyFile` already loops over a list of server paths. For each it checks the same things: the `Get` fails, the file is left empty, the call finishes within its time-out plus a second, and the request carried `Accept-Encoding: identity`. The refused redirects are the same kind of failure, so they belong in that list.

I'll have the test set up the chain with `Chain(6)` for its side effect and register the two redirect routes. Then I add `/hop0`, `/loop` and `/local` to its paths. I'm assuming `Chain` starts at `/hop0`, which its use suggests but which I should confirm. The `/hop6` and `/loop` request counts move to the end of the merged test, after the loop. I rename the test and its comment so they say it also keeps nothing of a redirect it refused. A side effect is good: the redirect cases now also fall under the time bound and the identity-encoding check. For `/loop`, `LastRequest` gives the last of its six requests. For `/local`, the request the server saw is the one that answered with the redirect. Both should carry the header if every hop sends it, and the merged test will confirm that.

The TLS side is the same pattern. `BodyEndedByTlsCloseAloneIsWhole` is a single `Get` against an HTTPS path whose body has no length and no chunking and is ended only by the TLS close. `RedirectsMayRiseToHttpsButNeverFallBack` already walks a table of URL, expected success and expected body. It prefills before each case and compares what is read back. So the unannounced body becomes one more row, expecting success and `QByteArray(100, 'x')`. Its route is registered with `SetStreamed` at the top of the test, and I rename the test to say it also fetches over TLS.

One difference needs a look. The old TLS test passed an explicit time-out of 5 to `Get`, and the table loop uses whatever that loop passes. If the loop relies on a shorter default, a body that waits on the close alert should still arrive quickly from a local server. I should still check that `Get`'s default leaves room. The table's body field also needs to hold a `QByteArray` built from a count and a character, not just a string literal. I expect it does, since the comparison is against `ReadAll`.

Nothing in the code under test changes. This is only a regrouping of tests, and the other test files are being tidied the same way at the same time. The cost is that one failing case now shows up inside a larger test rather than under its own name. Each loop iteration already streams the path or URL with its expectations, so the messages still say which case broke.

What the merged tests must still pin down is this. Each refused redirect fails and leaves the prefilled file empty. The seventh hop is never requested, and the loop stops after six requests. The TLS-close-ended body arrives whole, with success. The existing rise-to-HTTPS and never-fall-back rows keep their behaviour, including zero requests to `/plain`.